Opening a very large RTF document is slow and memory-hungry. Past a certain size, the text document ends up with a huge number of blocks, and every block makes filling the document costlier. The parsed paragraph data also stays in memory longer than it needs to. Huge files should load faster and peak memory should be lower.

Today paragraphsPerBlock returns 1 up to kManyBlocks paragraphs and a fixed kLinesPerBlock beyond that. The block count therefore keeps growing linearly with the paragraph count, and each block costs the fill a split of the document's pieces. I want to cap blocks at a new kMostBlocks (250000). Past kLinesPerBlock * kMostBlocks paragraphs, the group size becomes the ceiling of paragraphs / kMostBlocks. Below that, std::max keeps kLinesPerBlock. At exactly kManyBlocks paragraphs the result is still 1, and a test should pin down that boundary. It should also pin down the point where growth starts, and that the block count never exceeds kMostBlocks.

Separately, when building RtfContent, each source paragraph's runs stay alive until the whole loop ends, so old and new data coexist at peak. I'll swap each p.runs with an empty vector right after converting it, then release m_paragraphs itself. Swapping is better than clear(), which keeps the capacity. Whether anything reads m_paragraphs afterwards still needs a look.